The simulator accepts almost any command line without complaint. A mistyped number such as `--rate abc` or `--serial 12x` quietly becomes zero or a truncated value. An option missing its value swallows the next option. An unknown option just prints the usage text with no reason. Each refusal should name the offending option and value, give the accepted range, and exit with status 2.

Separately, an accepted firmware update should visibly take effect. The program should report at exit which firmware the unit ended with. A new `--reset-on-firmware` option should make an accepted firmware update also empty the settings.

Today Parse reads every option through a `value` lambda that returns the next argument, or an empty string if none is left. It then converts the value with `std::atoi` or `std::strtoul` and checks nothing. Garbage becomes 0, "12x" becomes 12, and a missing value can eat the following `--option` as its argument. An unknown option makes Parse return false, and so does having neither a COM port nor a link. In every case main only dumps `kUsage`, so the user never learns which argument was wrong.

I want each refusal to carry a reason. A small `Refusal` functor stores the message and returns false, so one line can both record the reason and fail, as in `good = refuse(...)`. The `--version` case can then be written as `text(version) || refuse(...)`, which replaces the generic "needs a value" with a hint. When used alone, `--version` shows the program's own version; main probably handles that before Parse.

main prints "k57sim: " plus the reason, a blank line, then the usage, and returns 2 as before. Parse now returns true at the end instead of deciding whether a port or link is present. I still need to check that main rejects a run with neither.

For numbers, a `Number` helper wraps `strtoll` with base 0, so 0x hex works. It requires that the whole string is consumed, that errno stays clear, and that the value falls within [min, max]. It rejects a leading '-', '+' or space up front, because strtoll would accept them. One quirk: base 0 also reads a leading 0 as octal.

A generic `number` lambda takes `auto& out` and casts to its referenced type. That way `options.serial`, the `int` fields and `textQueueBytes` all share one path without separate overloads. The ranges follow the help text. `--can-ids` runs from 1 to 4096 and `--serial` from 0 to 4294967295. `--rate` takes 10 to 100000000 bits and still divides by 10. `--hang-up-after` starts at 0, even though the option's default is -1.

`value` now refuses to take an argument that begins with "--", so a missing value is reported instead of silently shifting the rest of the line. `--port` must resolve through `ComNumber` to a positive number, so "5" is refused with a hint like COM5. `--dribble` is checked as BYTES with an optional ":MS" part: bytes from 1 to 1024, pause from 0 to 60000.

The firmware side lives mostly in UnitCore. On a matching commit it installs the image: it reads type, version and build from the information block, or records sound by size and checksum. It also empties settings when `resetSettingsOnFirmware` is set. Here I add the `--reset-on-firmware` flag and its usage line. At exit I compare `unit.versionText()` with `options.versionText`, and if they differ I print the new text with its newlines turned into spaces. This requires Unit to expose `versionText()` under its mutex.

The tests should run the built program with stderr merged into stdout. They should assert exit status 2 and the exact first line for each case: a non-numeric rate, an out-of-range id count, a trailing-garbage serial, an unknown option, a valueless `--version` after `--port COM5`, a bare `--port`, `--port 5`, and `--dribble 5:x`. A core-level test should confirm that an accepted firmware update changes the version text and clears settings. It should also confirm that a sound update leaves the firmware alone, and that a non-matching commit changes nothing.